The rule for reading an entry number, a plain decimal from 0 to 99, lives inside the command-line edit code. It should be a shared rule of the settings-list layer, so that option parsing and editing accept exactly the same numbers. It also needs tests that pin down which texts are refused.

Today the edit code has a private entry_number. It runs std::from_chars over the whole text and returns nothing on any error, on leftover characters, or when the value is below 0 or above 99. It is called from parse_edit_option, which the option parser is moving away from. The new table-driven parser in cli_options already includes core/setting_list.h, so I am moving the rule there as setting_number, next to setting_key. That way the parser and any other caller share one definition, instead of the edit file exporting a helper or the parser copying it.

The behaviour must stay the same, and the test should fix it. "0", "07" and "99" are accepted. "100" and "-1" are out of range. The empty string, "1x", a leading space and a leading "+" are refused, because from_chars does not skip those and the whole text must be consumed. A long run of digits overflows, so from_chars reports an error instead of wrapping.